Plugin hooks that cross into the document model (loading, adding and matching documents, deleting documents and pages, counting and fetching layers, annotations and page objects) are wrapped by a guard that lives under the DOM code. It has two names, one for hooks that return a value and one for void hooks. One file even reaches it through a different namespace spelling from the rest. The guard belongs with the error-path code that already tracks failure reasons. Callers should use one guard name, reached the same way everywhere, with unchanged fallback behaviour.

Today `IG_Package` calls `zod::dom::GuardPlugin` with a label, a fallback value and a lambda. That covers `_LoadDocument`, `_AddDocument` and the version check in `Document`. For deleting a document it calls `zod::dom::GuardPluginVoid`. The document, page and appearance sources do the same through `using` declarations. The appearance file spells the namespace `zod_dom::`, unlike the others. The document and page sources already include `errorpath/failure_reason.h` and call `ClearFailureReason` around the guarded hooks. So the guard is error-path machinery that happens to sit in the DOM tree.

I will move the guard into `errorpath/guard.h` under `zod::errorpath`. I will expose it as one name, `GuardHook`, and tell the two forms apart by arity. The two-argument form (label, callable) replaces the void variant. The three-argument form (label, fallback, callable) returns the fallback on failure. Keeping two names in the new home would carry the split forward for no reason. Overloading works because the void callers never pass a fallback. I also have to make sure the three-argument form deduces its return type from the fallback, as the old one did. The `static_cast<IG_Document*>(nullptr)` and `false`/`0`/`true` fallbacks must keep producing the same types. A lambda such as the one in `Document` returns `false` on several paths and must still resolve to `bool`.

Every user of the old header has to switch: the package, document, page and appearance sources, and probably others. Whether `dom/dom_guard.h` can be deleted still needs a look. A test should check three things. The value form returns the callable's result on success and the given fallback when the hook fails. The void form contains a failing delete without propagating it. Both forms behave the same way whichever caller label is passed.